The layout parser only applies the iPhone limits on page count, items per page and folder size after it has read the whole response. An oversized layout therefore gets refused for some unrelated structural fault further on, or is read in full first. A very long Error payload is echoed into the message at full length. Errors from the optional reader are also reported as coming from Configurator. I want limit breaches refused with the usual sentence as soon as they are met, error detail capped at 2,000 characters, and reader errors credited to the reader.

Today `LayoutParser::parse` takes the data and an optional ECID, builds the whole layout, and only then relies on `Layout::validate` for limits. `validate` checks the page count, the Dock size, items per page, and each folder's page count and apps per page. A top-level array with too many pages, or a page with too many items, is walked in full first. If something later in it is malformed, such as an element that is not a list, the user gets "Page N is not a list." instead of the limit sentence that actually applies. A response with a huge "Error" string is also turned into a sentence containing all of it. That sentence always says "Configurator reported a layout error", even when the response came from the reader.

My plan is for the parser to refuse as soon as it meets a breach. For that it needs the same sentences `validate` uses. I don't want a second copy of each message in the parser, so the throwing code moves into static functions on `Layout`: `refusePageCount`, `refusePageSize` and `refuseFolder`. The folder limits become `Layout` members. Both `validate` and the parser call these, so the wording can't drift between them. `validate` stays in place and still runs last, which is what the existing "validation runs last" row checks for the Dock. The parser also gains a `Source` argument, `Configurator` or `Reader`, so the error sentence can name where the response came from. Callers of `parse` probably need to pass it, and that still needs a look across the project.

The folder checks have to cover every shape a folder arrives in: a flat folder of strings, a folder whose entries are pages, and the springboard object with `displayName` and `iconLists`. In each case the count is checked before the contents are parsed. The flat form counts the elements after the name. The paged form counts pages, then the apps on each page.

In the test, each early-refusal row appends a `"not a page"` element after the offending pages. If the refusal came late, the message would be the "is not a list" one, so matching the limit sentence shows the limit fired first. The rows are:
- 102 top-level elements, for the page count;
- a page holding `null` plus 30 strings, where the `null` would otherwise be unsupported, so the size check has to come before item parsing;
- 16 folder pages;
- 10 apps in a flat folder;
- 10 apps on one folder page;
- 16 pages in a springboard folder.

For the Error cap, I feed a 5,000,000-character string. The expected message is the prefix, an opening quote and 1,999 `x`, which pins the detail at exactly 2,000 characters with nothing appended.

For the reader's case, I don't want a new column or a rewrite of every row. So the `ecid` column takes the sentinel "reader", meaning no ECID and reader as the source. The test function maps an empty ECID or "reader" to `std::nullopt`, and picks `Source::Reader` only for the sentinel. A comment on the column explains the sentinel. The reader row expects "The reader reported a layout error: \"Device is locked\"", which keeps the quoting identical to the Configurator case.